The sound tests across the suite hard-code the number 17 for two different things: how many sound effects exist and how many effect channels the pool has. The biker-crash test does this when it saves and restores sndEffects and when it polls and silences sfxChannels. If either count changes, these loops can quietly go out of bounds or miss slots, and tests may corrupt state or pass for the wrong reason. The tests should follow the game's real effect and channel counts, and should keep working when either count changes.

Right now the biker-crash test saves sndEffects into a local array of 17 and restores it from that array. It arms only SndPower with CrashTone and blanks the rest, and then walks 17 entries of sfxChannels both to check for busy playback and to stop it. Two separate ideas are tied to one literal. Effects are indexed by effect id, and channels by pool slot. They happen to match at 17 today, but nothing forces them to stay equal.

So I am tying each loop to the count it actually indexes. Arrays and loops over sndEffects use kSoundEffectCount. Loops over sfxChannels use kEffectChannels. Using one shared constant for both would just bring back the same coupling under a new name. Probably the sound module already declares matching array sizes, so the tests should read the game's own values and not restate them. The same edit is needed in the other test fixtures that share this save, arm and silence pattern: the shot-spawn fixture, the armed-punch fixture, the sound pool tests, the catalogue check and the front-end fixture helpers.

The edge case is a future count mismatch. With the literal, a smaller pool would index past sfxChannels, and a larger effect table would leave effects unsaved and unarmed. Behaviour stays the same for now, so the existing expectations should hold as they are: the crash sound fires, remainsY[0] equals 41 + 87, and enemyDir matches the case. I should still build and run the sound-related suites to confirm both constants are visible from these test files.